DisegnaSchedina lays the slip picture onto paper in three parts: the numbers, the wheels beside them, and the amounts below. It spells out the picture's size (150 by 210) and the split points (x = 110, y = 126) as separate literals in each part's rectangle and again in the render call. Those figures have to agree, and nothing keeps them in step, so changing the picture or where it splits risks parts that overlap or leave gaps. Each figure should be written once, and the comment should say where the split lies.

At present each entry in parti gives its picture rectangle as x, y, width, height: {0,0,110,126}, {110,0,40,126} and {0,126,150,84}. The width 40 is 150 minus 110, and the height 84 is 210 minus 126. So the far corner and the split point only show up as differences spread across three rectangles. The render call then repeats {150,210} for the whole picture. Changing the split means editing seven numbers in step, and a slip there makes the clip rectangles overlap or leave a strip of picture that is never drawn.

I plan to name two points, angolo (150, 210) for the picture's far corner and taglio (110, 126) for the split, and build every rectangle from two corners using the QRectF point-point constructor. The numbers part runs from the origin to taglio. The wheels part runs from (taglio.x, 0) to (angolo.x, taglio.y). The amounts part runs from (0, taglio.y) to angolo. Written this way the three rectangles tile the picture by construction. The render target then uses onPaper(angolo). I keep the values as they are, so the output on paper should not change. I also rewrite the comment so it states the split and what lies on each side.

The per-part centre and step values, such as 117,27 and 11,135, stay as literals, since they describe cell positions and not the split. The loop already clips with inPicture.topLeft and bottomRight, so it works unchanged. A test should check that the three rectangles are unchanged, that together they cover 0..150 by 0..210 without overlap, and ideally that a rendered slip stays pixel-identical for a sample calibration.